The diagnostic report names a user in its findings even when nobody asked about a particular user. Messages such as "NAME cannot read SysDownPage" or "NAME cannot create files in DIR" read as if one specific account were judged, when the check was only run for the current context. A user name should appear only when one was given with --user; otherwise the sentence should describe the resource itself. A few other messages also mislead. An empty FilePath is reported as "not an absolute path". The "no key" wording and the "none (...)" key line read awkwardly or wrongly.

Right now inspectOutagePage and inspectSpool start their error text with r->user.name. The text output does the same for the positive spool line ("NAME may create files in it"). The Report already records whether the user came from --user through userGiven. Without it, naming the user is noise, or even misleading, because the reader did not choose that account. So I am adding a small helper, byUser, that returns " by NAME" only when userGiven is set and an empty string otherwise. Then I am rewording both messages so they stand without a subject. "SysDownPage cannot be read" and "no files can be created in DIR" take the optional suffix. The other approach would be two full sentences at each call site. The helper keeps the wording in one place, and each message still reads naturally either way.

The spool line in the text printer cannot use the same suffix shape. There I branch on userGiven: with a user I keep "; NAME may create files in it", and without one I print "; files may be created in it". I write the trailing newline on its own so both the allowed and the denied paths still end the line.

A few other wordings get fixed while I am here. In inspectSpool an empty FilePath currently falls into the "not an absolute path" warning, which is true but unhelpful, so I give the empty case its own opening phrase and keep the rest of the message. In inspectFile, the unreadable-file error now says "the gateway then finds no key". The "none (...)" key line gets proper grammar in both of its cases. When there is no application key, the line says SCRIPT_NAME names no application. The missing-setting source drops its parentheses for a semicolon.

Tests should pin down each message with and without --user. They need to check that no user name leaks when userGiven is false and that " by NAME" appears when it is true. They should also cover an empty FilePath against a relative one. The spool line needs checking in both its allowed and denied states, so the newline handling is confirmed. Any existing expectations that match the old strings will probably need updating.